When a planet's heights map to metres along Earth's hypsometric curve rather than by one linear factor, the .glb's asset extras carry no usable size. `metresPerUnit` is zero, so the radius is dropped along with it, and a reader cannot turn a vertex's height into metres. The extras should give the planet radius together with the curve's knots, as heights above the sea in sea radii paired with metres, read linearly between knots. The header comment should describe the elevation range in the same terms.

Today `asset` writes `planetRadiusKm` and `metresPerUnit` only when `info.metresPerUnit > 0.0`. With the Earth hypsometry, `meshInfoOf` now fills `info.heightCurve`, its metres multiplied by `curveScale`, and leaves `metresPerUnit` at zero for a curve. That case currently falls through and writes no size at all. I'll add an `else if` on a non-empty curve. It writes the radius and a `heightCurve` object with two parallel arrays, `unitsAboveSea` and `metres`, each formatted with `shortestText` so the numbers match the rest of the extras. I'm keeping it an alternative, not a second field beside `metresPerUnit`, because a reader should meet exactly one way of converting heights. Parallel arrays are also easier to index than an array of pairs. When the scale could not be computed for want of memory, both fields are cleared, so neither branch fires and the size is left out, as it is now.

The header comment gains the text "elevation %.0f to %.0f m on Earth's hypsometric curve". With a negative bottom value and "Earth's", it now holds minus signs and an apostrophe. Neither needs a JSON escape, but the comment that states this guarantee has to list them. The climate test should check that the `unitsAboveSea` array's length matches the curve. For each knot, the unit value should equal the curve's own value, and the metres should equal `elevationMetres(seaRadius + units)`, compared with DOUBLE_EQ since the written metres are the knots multiplied by `curveScale`, not the result of `elevationMetres`.